On the chip build, the 28-bit call-field packer costs more than it needs to. Its only caller, the message packer, pays for a separate function call that saves and restores about a dozen registers. The chip build should drop that overhead without changing what it packs. The host build must keep a callable form that tests can use.

Today the call-field code recognizes DE, QRZ and CQ, the "CQ_nnn" and "CQ_abcd" words, bracketed hashed calls, and plain calls. It lives as a public function beside qvf_plain_call28, and the message packer's add_call28 is its one caller. On a chip, that boundary makes the compiler save and restore a dozen registers for every call. My plan is to move the body, unchanged, into the message packer as a static call28 so it compiles into its caller. While I'm in there, the type bits become a code that each type returns, written once at the end, in place of the closed() helper. Host tests still need qvf_call28 by name, so I keep its declaration behind QVF_HOST_DETAIL. The host build probably defines it in qvf-message77.c as a thin wrapper over the static copy. I still need to confirm that wrapper exists and that no chip code calls qvf_call28 directly.

The rules must not drift during the move. That means the CQ base chosen from the fourth character, a return of 0 when letters don't fill the word, and a bracket with no ">" hashing as empty text. Tests should pin DE, QRZ and CQ to 0, 1 and 2, check CQ_123 and CQ_ABCD, check that a CQ word with no digits but a character that is not a letter is refused, and check bracketed calls with and without the closing ">".